When an integer field gets a number far beyond the 32-bit range, such as "1e39", the save refusal talks about single precision, which means nothing for an integer column. The refusal should name the 32-bit integer range however large the number is. A number too large to read at all, such as "1e400", should be refused as not finite, just as "inf" is.

Today encodeInteger first rejects the words inf and nan as NotFiniteInInteger. It then reads the text with readNumber and returns BeyondSingle when the result is not finite or its magnitude exceeds FLT_MAX. Only after that does it check the truncated value against INT32_MIN and INT32_MAX. The FLT_MAX test is borrowed from the real-number path and has no meaning for an integer column. So "1e39" gets the single-precision message, and so does a text that reads as infinite, even though "inf" itself gets the finiteness message.

Reordering the checks inside the saver would fix the message, but the sheet needs the same judgement. I plan to move the whole storability check, with its limits and its 4-byte encoding, into one shared place and have the saver only take the word from it. The saver then no longer needs its private kinds, problems, length limits or the cfloat, cmath, cstring and limits includes. For integers the rule becomes: any non-finite reading, whether a word or an overflow like "1e400" (which probably reads as infinity), is refused as not finite, and any finite value outside the int32 range is refused as out of range. The test should pin "1e39" to the 32-bit message and "1e400" to the finiteness message, and confirm that nothing is written either way.